The flip pass over a cell stops after a fixed number of tries, judged best first by the model's gain. That cap is arbitrary. In a busy cell it cuts off flips that would still help. In a quiet cell it keeps trying after the model's suggestions have plainly stopped paying off. The pass should keep going while flips are being accepted and stop once the model's picks stop coming good. It should also keep the quality of trying every pixel in raster order and stay about as fast as today.

Today, for each cell, the loop runs FlipTries (16) attempts. Each attempt refreshes the gains with FlipGains when they are stale, takes the best untried pixel and checks it with Improves. A flip is applied only if it brings that pixel's neighbourhood closer. Every attempt counts against the budget, whether it succeeds or not. So a cell where many flips help is cut off at 16. A cell where nothing helps still burns attempts until the loop runs out, or until the model offers nothing further, depending on how the candidate pick exits. The count measures work done, not whether the model is still useful, and that is the wrong thing to stop on.

I want to stop on consecutive failures instead. I replace the attempt counter with a missed counter. It goes up when Improves turns a flip down and resets to zero when a flip is taken. The loop ends after FlipMisses (3) misses in a row. Accepted flips are bounded by the 64 pixels of the mask, since the tried bits keep a pixel from being offered twice. Checking that the loop body still breaks out when no untried pixel is left matters more now, because the loop bound no longer caps the iterations. The constant's comment and the comment in the loop need rewording, and the doc on the quality measure probably should say the same. A test should pin down that the pass terminates on a cell where every flip helps. It should also check that a cell with no helpful flips costs only three checks.